PackName is on the hot path of element-name lookup, and it is slower than it should be. Today it lowercases the name into a small stack buffer byte by byte and then reads that buffer back as two 64-bit words, and that read-back stalls. Packing should be faster while producing exactly the same pair of words for every name.

Today PackName rejects lengths of 0 or over 10. It then zero-fills a 16-byte array, stores each lowercased byte, puts the length in byte 15, and memcpys bytes 0–7 into *pnLow and bytes 8–15 into *pnHigh. Writing single bytes and then loading eight of them as one word usually defeats store-to-load forwarding, so every call waits for the stores to retire. I'll build both words in registers: OR each lowercased byte into the low word at shift 8*i for the first min(nLength, 8) bytes, and any bytes from 8 onward into the high word at 8*(i-8). The high word starts with the length shifted left by 56, which is where byte 15 lands. At most two name bytes reach the high word (bits 0–15), so they never meet the length.

This matches the old memcpy layout on a little-endian machine. On a big-endian one the values would differ, so I still need to check that the precomputed table is built through PackName itself rather than from literal constants. A wide raw load followed by bulk lowercasing is not an option, because it could read past nLength. A test should check lengths 1, 7, 8, 9 and 10 with mixed case against the table entries, and confirm that lengths 0 and 11 are rejected.